The low-level file routines (reading a regular file with a size limit, replacing a file in place, telling two paths apart by device and inode, and the fault they report) live in the `document` layer, even though they know nothing about calculations. The report exporter, the command-line export tool and the app's PDF export all reach into `document` just to write bytes or compare files. They are wanted in a layer of their own that both `document` and `report` can depend on. The behaviour and every message should stay exactly as they are.

Today `FileBytes.h`, its implementation and `Descriptor.h` sit under `document/` in namespace `document`. In this command-line file, `ExportFiles` builds a map of input `FileIdentity`s and a set of written identities. It refuses a PDF whose name or identity was already written, and it records each PDF it makes through `document::IdentityOf`. Nothing here is about the calcolo format. It is plain filesystem identity, so the coupling to `document` is only incidental. `report::WritePdf` has the same problem with `document::ReplaceFile`.

I'll move the files to `io/` and rename the namespace to `io` rather than leave aliases or forwarding headers in `document`. A thin shim would keep the old dependency direction alive and let callers drift back. Here that means including `io/FileBytes.h`, retyping the map and set as `io::FileIdentity`, and calling `io::IdentityOf` in three places. The loop that fills `inputs` now fits on one line. The "never a sheet over a calculation" logic is untouched: the same name check, the same identity check and the same refusal message.

Everything that named these types without qualification inside `document` now needs the `io::` prefix. That includes `CalcoloFile.cpp`, the `CannotOpenMessage` and `CannotSaveMessage` signatures, and the tests that use `TemporaryStep`, `FileFault` and `ReplaceFile`. One file only included the header without using it, so that include can simply go. The build lists probably need the new paths too, and that still needs a look. The existing message tests and save-safety tests should pass unchanged in substance. They pin down that the move changes only names, and that export still refuses duplicate or aliased PDF targets.